Property listeners registered through the macOS Core Audio hardware layer can never be removed. Once a listener is added it stays registered for the life of the process. The listener and its dispatch queue are kept alive indefinitely, and nothing can unregister it when a capture stops or a device goes away. We need to be able to remove a listener we added, by something returned when it was added. Anything still registered when the hardware object is destroyed should be cleaned up. A notification already queued at removal time must still find a valid listener rather than crash.

Today addPropertyListener checks that the queue is a GcdQueue and that the listener is non-empty. It then wraps the queue and listener in a shared ListenerRegistration and passes a stack block literal capturing that registration to AudioObjectAddPropertyListenerBlock. Core Audio retains the queue and copies the block, and nothing on our side records what was passed. AudioObjectRemovePropertyListenerBlock identifies a registration by the exact queue and the exact block pointer. Since we never kept a block pointer, there is nothing we could hand it. That is the root cause: removal is impossible, not merely unimplemented.

So I will Block_copy the block myself and pass that heap copy to Core Audio. I will keep it in a table keyed by a new PropertyListenerID, alongside the object, the address, the native dispatch_queue_t and the shared_ptr owner that keeps the GCD queue alive. addPropertyListener gains an out-parameter for the ID, and removePropertyListener takes the object, address and ID. The interface in the header and the AudioHardware base class have to grow accordingly, and every caller of addPropertyListener probably needs updating to take the ID. A per-instance table means CoreAudioHardware now needs a constructor and destructor, and copying must be deleted. I will hide the table behind a forward-declared Listeners struct held by unique_ptr so the header stays free of Block.h and std::map.

The listener itself goes into a shared_ptr<const PropertyListener> captured by the block. Core Audio's own copy of the block and ours both hold it. A notification already enqueued on the GCD queue when we remove the registration then still calls a live function, and there is no use after free.

Removal has a few edge cases. I extract the entry from the map under the mutex and unlock before calling Core Audio, so no lock is held across the system call. Because the entry is already gone, a concurrent second removal of the same ID finds nothing and returns kAudioHardwareIllegalOperationError instead of passing the same block twice. If Core Audio refuses the removal, the registration is still live on its side. In that case I reinsert the node and return the status so the caller can try again. Only on success do I Block_release our copy. If AudioObjectAddPropertyListenerBlock fails, I release the copy immediately and assign no ID. The destructor removes every remaining registration and releases our copy regardless of status. Core Audio holds its own copy if removal fails, so ours must go either way or it leaks.

The fake Core Audio in the tests needs to model blocks more faithfully. It should count heap block copies and bad releases (which needs _NSConcreteMallocBlock), hold its own copy per registration, and deliver notifications both synchronously and queued. Per-test reset should assert that no block copies outlive a test.

Tests should pin down several things. Removal passes the very same block and queue that registration passed, even with two listeners on one address and different queues. IDs are non-zero and distinct. Removing an unknown or already-removed ID fails without touching Core Audio. A failed removal keeps the registration so a retry succeeds. A queued notification delivered after removal still reaches the listener safely. Destroying the hardware removes what is left, and no block copies leak.